The single-instance check can wrongly tell the user that another copy is already running when none is. The lock file that a crashed instance or an older version leaves behind, with a damaged or unexpected body, can block every later start. Only a copy that is actually alive should block a new one, however the earlier one ended. When there is no runtime folder, the shared temporary folder should hold one lock per user, so one user's lock does not affect another's.

Right now AnotherInstanceRunning uses a QLockFile in the runtime folder, falling back to QDir::tempPath(), with setStaleLockTime(0). It reports another instance whenever tryLock fails with LockFailedError. Whether a left-behind lock counts as stale depends on what QLockFile reads from the file, the pid and related details. So a damaged file, or one holding a pid that is live again, can keep later starts out. The destructor also has to call unlock explicitly. In the temp-folder fallback, every user shares the same "kervazyl.lock" name.

I want to switch to a lock the system holds for the process. The system drops it when the process ends, even under SIGKILL, so the file's contents never matter. A small FileLock type in the core files code returns Taken, HeldElsewhere or Unavailable. HeldElsewhere means another instance is running. Taken means I keep the lock in lock_. Unavailable, such as a missing folder, blocks nobody. I prefer this to tweaking QLockFile's stale handling because any rule built on the file's contents will fail on some stale file. The temp fallback gets a per-user name using getuid, which needs unistd.h. The header swaps its QLockFile forward declaration for the core include, and the destructor no longer unlocks by hand.

For tests, the Qt-level test no longer forks a child to leave a QLockFile behind. It first writes a junk file (a pid, another boot, a control byte) and checks that the first instance is not blocked. The second and later cases stay the same. The core test should cover the following: empty, garbage and live-pid contents all get Taken; a forked holder gives HeldElsewhere; after SIGKILL the lock is Taken; a second holder in the same process still gets HeldElsewhere; a missing folder gives Unavailable.